When a player's connection is reset instead of closed cleanly, which happens when a client crashes or a network link drops, the host must still free that seat and tell the other players that the player disconnected. Otherwise the seat looks taken by someone who is gone, and nobody else can join it. The loopback tests should guarantee this behaviour.

The loopback tests cover a player leaving and the seat being reused: in leavingAndRemoval, Dee gets the first free seat. Those departures are orderly closes. A reset probably reaches the server as a socket error rather than a plain end of stream. The seat is only cleared if the server's error path runs the same cleanup as its disconnect path, and that still needs a look on the server side. I want a test that forces a genuine reset. Calling abort() on the bot's socket alone usually lets the kernel end the connection with an ordinary close. Setting SO_LINGER with linger time 0 on the descriptor first makes the close a reset. That needs sys/socket.h and a raw setsockopt call, which ties the test to POSIX. That is acceptable, since the new host program test already uses kill and SIGTERM.

The test starts a server with shortOptions on a free port. It seats Ann in seat 1 and Bo in seat 2, waiting on server.seat(2).loginName, and checks that setsockopt returns 0 so a failed option cannot pass silently. Then it aborts Bo. Everything after that is asynchronous, so it uses QTRY_ checks. It pins down two things: seat(2).inUse becomes false, and Ann receives CMD_playerdisconnected+2+Bo, so the other players really are told.